On Linux, window geometry is unreliable, and the first fit of the window to its monitor can place it off centre. The size and position come from GTK's logical view and are then multiplied by the scale. The frame is not known until the window manager has framed the window. During a scale change, the inner and outer sizes can briefly disagree. Odd physical sizes at scale 2 do not round-trip, and on X11 a lost display connection kills the program with no message. Geometry should be exact in device pixels and include the real frame from the start. Callers also need a way to wait until a scale change has settled.

Today every geometry query goes through GTK. The window's position comes from the frame rectangle of gdk_window_get_frame_extents, or from gtk_window_get_position before the window is realized. The size comes from gtk_window_get_size. Both are logical values multiplied by scale_of. outer_size also has a workaround: before the window manager frames the window, the frame rectangle is taken to be the window itself, by taking the larger of frame and window. The setters go the other way through to_logical, which uses llround. At scale 2, a requested physical width of 1281 rounds to 641 and the window grows past the rectangle it was given. That happens because GTK lays windows out in whole logical pixels.

The centring test shows the effect of the frame problem. It allows the gaps to differ by up to the frame's own size, because the first fit runs before the frame exists. I want to remove that tolerance. On X11 I can ask the server directly. XGetGeometry gives the client area in device pixels, and XTranslateCoordinates to the root window gives its place on the screen. _NET_FRAME_EXTENTS gives the frame. I keep GTK's view only for backends other than X11, and for an X11 window that is not yet mapped.

For the frame before mapping, EWMH provides _NET_REQUEST_FRAME_EXTENTS. A new await_frame sends that client message, but only if a live EWMH window manager advertises support for it. A manager counts as live when the check window on the root names itself. await_frame then polls the property for up to a second. I cache the last frame in WindowState, because the property can be missing or momentarily wrong. A frame with a negative side, or with more frame than window, is rejected and never cached. Reading the values as signed 32-bit lets a broken CARDINAL show up as negative. Without a window manager the frame stays at zero, which is the honest answer.

Scale changes arrive in steps, so the fitter needs to know when they are over. when_settled queues a callback and starts one GLib timeout per window, ticking every 20 ms. The timeout holds a weak_ptr and compares whole WindowGeometry snapshots. Once the geometry has been unchanged for 15 ticks, or 3000 ms have passed since the wait began, it runs the waiters under guarded. on_destroy removes the source and drops the waiters, so nothing fires against a dead window. Comparing the scale and frame as well as the size matters, because a scale event can land before the new size does.

Rounding is split by purpose. Sizes divide down, and positions divide up for positive values and toward zero for negative ones. Both keep the window inside the requested rectangle. size_to_logical clamps to INT_MAX. outer_of clamps the sum at UINT32_MAX.

There are two smaller fixes. GDK's own IO error handler exits with no word of why. I install one that writes a line prepared ahead of time and calls _exit(kFatalExit); it does nothing beyond write and exit. App::run also checks the embedded assets before opening a window, so a damaged table fails with a clear message. The Xlib headers have to be included last, because their macros clash with names included earlier.

Tests should pin several things down. On Xvfb with a dock reserving the bottom edge, the first fit should be centred exactly, with no frame-sized tolerance. A minimum size set in physical pixels should come back through WM_NORMAL_HINTS as expected. A bogus _NET_FRAME_EXTENTS written by the test should be ignored. The fake desktop for unit tests should model an unframed window before show, and a staged scale change, so the fitter is shown to wait for settling.